The profile-files tests build and delete their own scratch folder under the system temp directory, named only by the test's name, while other file tests handle their folders differently. I want one shared way for tests to get a private folder that is cleaned up afterwards, so parallel runs cannot collide and the setup code is not duplicated.

Today ProfileFilesTest::SetUp builds root_ from fs::temp_directory_path() plus "kov-profile-" and the test name, calls remove_all on it, then creates "program" and "shared" inside. TearDown calls remove_all again. Because the folder name leaves out the suite name, two suites with a test of the same name could share a folder when ctest runs them in parallel processes. The platform file tests have their own TempDir fixture with separate naming. I'll replace both with a testing::TempDir member and keep root_ as a const reference to temp_.Path(), so Ini() and Shared() stay as they are.

Declaration order matters: temp_ must come before root_ so the reference binds to a live object, and Path() has to return something that lives as long as temp_. Cleanup moves to temp_'s destructor, which runs after TearDown, so Unlimit() still lifts the file-size limit before anything is deleted. The subdirectory creation stays in SetUp. Tests should pin down that each test starts with an empty private folder and that it is gone afterwards.